The realtime buffer summary names each load in its own way rather than repeating the name the user gave it. That name appears in the per-load verdict, in the "is flagged" remark and in the note about a load's speed varying during its search. Users need to recognise their loads, so every mention in this summary should show the user's name just as other output echoes it back.

Today `buffer_summary` builds each load's name with `load_label(&plan->loads[l])` in three places. One is the `VerdictTest` label for every load whose test is not `RT_NOT_RUN`. Another is the "; X is flagged: …" clause. The third is the `%s` in the snprintf note about a speed change at or above `SPEED_SPREAD_NOTE`. Whatever `load_label` adds or alters, the result is not the plain user-supplied name rendered the way the rest of the output echoes user text. The shared helper in `platform/common/echoed.h` exists for exactly that, so I will call `echoed(plan->loads[l].name)` at all three spots and include the header. I could instead rewrite `load_label` itself, but it is probably used by other reports that may rely on its current form. I need to check its callers, and whether it becomes unused here, before deciding to leave it or drop it.

Some edge cases need care. An empty name, or one with spaces, quotes or non-ASCII text, must come out the same in the verdict, the flag remark and the speed note. The speed note goes through a fixed `note` buffer bounded by `sizeof note`, so a long echoed name may be cut short there. A test should give a load an unusual name, flag it and give it a large speed spread. It should then check that the echoed form appears in all three places, and that loads left at `RT_NOT_RUN` are still skipped.